The flow's kernels come in only two versions, one for the x86-64 baseline (SSE2) and one for AVX2. Processors that have AVX-512 therefore run the AVX2 kernels and never use their wider vectors. I want an AVX-512 version of the kernels that gives the same bits as the others. It should be reachable by naming it in MOTIONSEG_FLOW_ISA as "avx512". Until it is measured faster than AVX2, it should not be picked automatically. Tests should cover every set the processor has.

Today the header declares InstructionSet with Sse2 and Avx2 only. active() returns the last forced set. Otherwise it returns the widest supported set, unless MOTIONSEG_FLOW_ISA names "sse2" or "avx2"; a set the processor lacks is ignored. name() knows those two words. Several tests list both sets by hand when they loop over the paths. The solver tests, the thread tests and the digest test each build their own list, so adding a set means finding every such list.

I add Avx512 to the enum and the word "avx512" to name(). I also add a constant kInstructionSets that lists every set from narrowest to widest, so tests loop over it instead of a literal list. Taking "the widest supported" set automatically would silently switch AVX-512 machines onto untested-for-speed kernels. So I add takenUnasked(). It is false for Avx512, and active() falls back to the widest supported set that is taken unasked. The environment variable still wins over that fallback, and a forced set still wins over both. One edge case: a named set that the processor lacks must still be ignored. The supported() implementation and the detection code also need AVX-512 checks, and the kernels need AVX-512 versions. Those live in other files that I still have to look at.

The tests should pin down these points. Forcing each set succeeds exactly when it is supported. Support is monotone, so a wider set implies the narrower ones. The unforced, unnamed choice is the widest set taken unasked. A name in the environment is honoured when supported. Sse2 is always taken unasked, and the names match the environment words. A plain-C++ 16-lane ops type lets the AVX-512 band layout be checked bit for bit on any processor.